Deleting a remote folder tree follows links into what they point at, so a delete can remove content that lives elsewhere and that the user never chose to lose. A delete should remove a link as the link itself, including a link the server lists as a folder. It should also remove each folder only after its contents are gone, reporting any failure there without stopping the walk.

Right now walkFolder sends Folder, Link and LinkToFolder entries alike into walkSubfolder. A link only reaches file() when walkSubfolder answers NotAFolder. That suits copies, but a delete must not descend through a link. I'm letting the action say whether it walks links. When it does not, both link kinds go straight to file(), and Folder goes into walkSubfolder as before. Copies keep the default of true, so they are unchanged. Some servers list a link as a plain Folder, and the listing alone can't tell the two apart. So walkSubfolder first asks the action whether it is done with the entry without walking it. A delete can then take the entry as the link it is, and the walk returns Entered::Yes. This check runs ahead of the depth check and the listing, and it may throw to end the walk.

Deleting a folder has to happen after its children and once the walk is back in the parent. So outOfFolder now runs after back(here), receives the parent folder, and returns an optional failure, which I report through itemFailed before going on. Every existing action needs that new signature, including the two copy actions and the test recorder. Tests should check that a delete never lists a link's target, that a Folder-listed link is handled through doneWithout, and that a failure in outOfFolder is reported while the walk goes on.